The household-name test table lists "local" and "evillocal", both expected to be answered, under the comment for names a web site controls. Readers could take them for foreign names or for a wrong expectation. They should sit with the household names, marked as single-label names, and the table should follow the project's usual formatting.

Both entries already expect true. "local" and "evillocal" have no dot, so neither can match a suffix in kHomeSuffixes, each of which starts with a dot (".local" and the rest). They are probably accepted for the same reason "familypc" is: a name with a single label. Under the "Names a web site controls" comment they look like mistakes. They also hide what the nearby false cases show: "evil.local.com" and "familypc.local.evil.net" are refused because ".local" does not end the name.

I will move the two entries up beside the other household names and mark them as single labels. Every expected value stays the same, so the test still pins exactly the current behaviour. The remaining false entries get reflowed so that three of them share a row and "x.box" sits on a row of its own. The other edits that go with this are formatting only, such as the rewrapped message string and the rewrapped test calls, with no change in behaviour.